The power-cut test opens the table after every cut point and checks only that the data survives. It never checks the rebuild side. When the index marker file is intact, the open should rebuild the index and report its progress. When it is not, no progress should be reported. Without that check, a regression in recovery reporting would go unnoticed.

Right now the test calls WorkArea::Open with the path, options, settings and the output area, then compares records. The open now takes a progress callback ahead of the output area, so this call has to pass one anyway. I can use it to record every reported value. Before opening, I read t.qvi if it exists. I treat the marker as whole when it ends in "END\n", with at least four bytes present. A missing or torn file counts as not whole, and a torn file can easily be shorter than four bytes, which is why that size guard is there.

The test should pin down that progress is reported exactly when the marker is whole. When progress is reported, the values must never go down and the last one must be 100, which is why I need std::is_sorted and the algorithm include. I'm deliberately not asserting an exact sequence or count of calls, because that depends on table size and reporting granularity. I should still check that an intact marker really does always lead the open to rebuild.